While writing under a set-aside client id, every restamp that goes back to its sender carries the whole run written under that id, even when no earlier restamp was withheld from that sender. The catch-up should be sent only when the sender may actually lack something, so the same run is not sent again and again.

In answer_restamp_again, when a restamp is withheld under the set-aside id, the code does nothing; without a set-aside id it redraws the client id. In the other case, whenever aside holds, it builds a sync message from the state vector without set_aside.id, sending everything under that id. That catch-up only matters if a restamp under that id was withheld since the run was last sent whole, but today it goes out on every answered restamp. I'll add an owed flag to SetAsideId. The withheld branch sets it instead of doing nothing. The answered branch sends the run only when std::exchange(set_aside.owed, false) returns true, which also clears the flag. Tracking one flag is simpler than comparing state vectors on each reply.

In lend, the branch that draws a fresh client id must reset owed, because a debt under the old id means nothing under the new one. A test should check three things. An answered restamp with nothing withheld sends no catch-up. After a withheld restamp, the next answered one sends the run once and the one after does not. A fresh lend clears any stale owed.